EditHistory's methods and EditControls' helpers are named in PascalCase (Record, Forget, Push, Put, Add, Edit), unlike the Qt-style lowerCamelCase used around them. They should be renamed to lowerCamelCase, and every caller updated, so the undo/redo code reads consistently with Qt and the rest of the window code.

Today EditHistory exposes Record and Forget and keeps Push private, its Step class has a private Put, and EditControls uses Add and Edit helpers. They sit next to Qt calls like stack->undo(), setEnabled and addSeparator, so the mix of cases is jarring. I am making this a pure rename to record, forget, push, put, add and edit, with no change in behaviour. In MerinMain that means load() calls history_->forget() and runHandler wraps the handler in history_->record(). The translated handlers such as Form_Load and ShowSlotNumber keep their names; they are outside this cleanup.

One snag is that renaming Edit to edit in EditControls clashes with the local QMenu* edit in the constructor, so that local becomes editMenu. The header comment mentioning Record also needs updating. Any other callers of Record or Forget, and any tests, need a search. The build is the real check, and the existing undo/redo tests should pass unchanged.